When the remote host answers the request for a direct connection, Telnormer accepts whatever bus address comes back. The address can name another transport, one of which starts a program, or a list of addresses. Telnormer should only ever connect directly to a single Unix socket. An error reply should leave the existing bus link working.

Today goDirect calls "Direct" and gives up only if the method is unknown or the returned string is empty. Any other string goes on to become a connection named telnormer-direct-N. That lets the host choose a transport such as "unixexec:", which launches a program rather than connecting, or a ';'-separated list of addresses. Both make Telnormer do more than connect. Also, call probably throws ErrorRecord on an error reply, and nothing catches it here. A failed direct attempt should just fall back to the bus we already have.

I'll allow only addresses starting with "unix:path=" or "unix:abstract=", and reject anything containing ';'. This is an allow-list, not a block-list of bad transports, so any transport not named is refused. The prefix check also rejects an empty string, so the separate empty test can go. Other unix forms like dir= or tmpdir= are listening-only and get rejected, which is fine. Tests should cover unixexec:, tcp:, a list, both accepted unix forms, and an error reply that leaves the bus usable.